Restoring a saved draft with photos is slow. The draft's JPEGs are decoded on the store's writer thread before anything is delivered, so the screen stays empty until every photo is read. The form's fields should show at once, and the photos should follow once they are decoded.

Today the store's load path reads the draft row and runs a blocking parallel map over the photo files on the decoding pool. It drops unreadable images with a warning and only then hands back a Draft with the images filled in. The decoding happens on the writer's side, and the caller waits for all of it. I want load to return the photos with their file paths set but their images not yet decoded. A separate static decodePhotos would decode them asynchronously on the decoding pool through a QFutureWatcher owned by the context. It would keep the input order, skip the null images with the same warning, and deliver on the context's thread. Because the watcher is parented to the context, nothing should arrive if the context dies.

Splitting delivery ripples into FormDraft and the Screen callbacks. The screen gets a restorePhotos hook, and restore now takes the fields alone. FormDraft must stay in Loading until the photos land, so no save overwrites the draft without them. A discard during that window has to drop the late photos. Tests should pin that ordering and check that the test helper waits for the decoded photos.